Every singleton in the codebase, including the keychain, user defaults, bundle, device, session state, data managers and core data stack, hand-rolls the same lazily created static shared_ptr with a reset hook. The copies are repetitive and could drift apart. I want one common way to get, reset and override a shared instance, with each singleton behaving as it does today.

Right now `Keychain::shared()` reads a function-local static `std::shared_ptr<Keychain>` through an anonymous-namespace helper. If it is empty, it builds the keychain on `DataFolder::root() / "keychain.json"`. `resetShared()` clears that static. NSUserDefaults, NSBundle, UIDevice, QVSessionState, QVContentDataManager, QVCoreDataStack and QVAppParamsHelper repeat this pattern nearly word for word. I'll pull it into a `SharedInstance<T>` template with `get`, `reset` and `set`. A plain `get()` default-constructs the object. An overload takes a factory for types like Keychain, NSUserDefaults and NSBundle that need a path computed at first use. `set` covers NSBundle's override.

The factory has to run lazily, not when the program loads. A test can change `DataFolder::setRoot` and then reset, and the next `get()` must pick up the new root. A test should check that `get()` returns the same instance until `reset()` is called. After reset, the next call should build a fresh instance from the current root. I'm keeping the behaviour the same and making no promise about thread safety. The old code had none, and I still need to check whether callers depend on it.